The make command cannot take a disk image that comes compressed. A `.po.gz` file, or a ZIP holding one or more `.dsk`/`.po`/`.2mg`/NIB/WOZ disks, is how many Apple II images are passed around. Given such a file as a SOURCE, make does not treat it as a disk, so users must unpack it by hand first.

Make should accept gzip and ZIP archives as SOURCEs. It should read every disk inside, name each one by its archive entry in messages, and refuse the whole SOURCE when part of the archive cannot be read, as it already does for a damaged image.

Today `holds_disk_volume` decides whether an argument is a disk. It accepts a nibble image, or bytes where `disk::locate_volume` finds a DOS 3.3 or ProDOS volume. `read_disk_image` then hands the bytes to `disk::open_image_bytes` as a single image. Gzip or ZIP bytes pass neither test, so a compressed disk is not recognised at all. Once it is recognised, `read_disk_image` still assumes one set of bytes means one disk, and a ZIP can hold several.

The list, check and extract commands are gaining the same ability through `disk::open_archive_images`. That call unpacks gzip and ZIP, nested ones too, within the unpacker's limits. It returns `found.images` as opened disks, each carrying its `entry` name, and collects `found.problems`. I want make to use that same path rather than unpack archives its own way, so every command sees the same entries, limits and messages.

In `holds_disk_volume` I only need to accept anything `archive::is_archive` recognises. The real reading, and whatever it finds or fails to find, then happens in `read_disk_image`, the same deferral already made for nibble images. In `read_disk_image` an archive branches off first, into its own helper.

That helper turns each archive problem into a failure against the argument. It skips unreadable images, since their reason is already among the problems, and reports catalog damage per disk through `damage_reported`. Each disk is named `argument/entry`, or just the argument when the entry is empty, which is what a plain gzip gives. The base name comes from the entry's file name, or the argument's, with a trailing `.gz` dropped case-insensitively. So "ART.po.gz" makes graphics named like "ART.po" would.

I considered passing all the volumes to `read_image_volumes` in one call, but I read them one at a time instead. That keeps each disk's graphics and failures its own. When there is more than one disk, each disk's found text is prefixed with its shown entry name, and the texts are joined with "; ". The volumes vector is reserved up front because, as its comment says, an image points into its own bytes and must never be copied.

For the policy I keep what images already do. If anything was left out or reported as damaged, the whole SOURCE is refused and nothing is read from it. An archive with no disks and no problems still has to fail, so I add the message "an archive that holds no disk image". `shown_text` needs its include here.

Tests should cover these cases:
- A gzipped `.po` reads as one disk, named without `.gz`, and its found text carries no entry prefix.
- A ZIP of two disks yields both disks' graphics, with prefixed found texts joined by "; ".
- A ZIP with an entry that fails to unpack, or an empty ZIP, produces a failure and no graphics.
- Failure messages name the disk as `archive/entry`.